When another program holds the database locked for longer than the busy timeout, the entry viewer misreports it. Opening a stored entry answers "この番号の項目はありません" as if the entry were missing. The page shown after a save says the entry is not in the database, as if the save had been lost. The viewer should say plainly that the database is in use and to try again later, so users don't think their data is gone.

Right now the viewer gets the entry through ReadEntry, which gives back only an optional, and the query helper under it probably swallows errors. So a lock held past the busy timeout looks the same as an empty result. ViewStored then returns the not-found page, and ViewPosted tells the user that number is not in the database. The store layer already reports StoreResult with a busy state for other operations. I'll add a reading path that keeps that result and leaves the entry empty on busy or failure. ReadEntry becomes a thin wrapper over it so its other callers stay unaffected. In the view handler, the id-parsing helper will fill the entry through an out parameter and return whether the read was busy. Text that is not a number stays "not busy, empty".

For a GET, a busy read returns 503 with a general message page. That page needs the not-found page generalised to take a heading, and NotFoundPage then delegates to it. After a POST the save itself succeeded, so I keep the 200 entry page with the posted fields. I attach the busy note plus a line saying the shown content is what was sent. The test takes an exclusive lock on kelvanis.db. It pins the 503 and the busy wording on GET, the busy wording and the "sent content" line on POST, and the absence of both "missing" messages.